The measurement tools and the open case reach for the application-wide message hook on their own, so a "draw contour lines with the mouse down" or "singular matrix" error always goes to whatever that hook points at. Tests and benchmarks cannot route these messages to stderr or to a recorder per instance. The tools and case should report through a message sink they are given, which the window supplies.

Right now ToolController::contourLineTrap and singular() call userMessages().showMessage directly. OpenCase takes an optional UserMessages argument on readOrStartNew and reloadLandmarks, and a required one on writeData, so its messages are wired in two different ways. ReadLandmarkFile and ReadLandmarkData fall back to the global hook by default, and so does the close() that takes a UserMessages. Any of these can quietly end up at the global hook. I want the sink passed in once and kept. ToolController takes a UserMessages& in its constructor, stored next to host_ and surface_. OpenCase gets one in its constructor and passes it to the controller it builds in replace(). Its own commands then use messages_ instead of an argument.

I drop the default arguments so the compiler points out every caller that still leans on the global. MainForm is the one place that still picks userMessages(), and it gets a comment saying so. The benchmark Scene needs a StderrMessages. The sink's lifetime now has to cover the case, the same rule that already applies to host and surface. A test should build ToolController with a recording sink and check that contourLineTrap shows the "Error" caption with Critical, and that singular() reports to that sink and not to the global hook.